When the working folder for the earth-pressure file cannot be written, the run should stop through the same error path as every other error stop. That stop should carry the full message with the failing path, so a caller or a test can catch it and read it. Separately, non-finite input values should halt the run with a "NOT A NUMBER" error before any report text is written. This covers water level, uniform surcharge, point surcharges, layer coordinates and layer bottoms. Such values must never reach the output.

Today `writeProfileFile` closes the stream and, if it failed, calls `stopWithMessage` with the bare "ERROR STOP -- CANNOT WRITE THE EARTH-PRESSURE FILE" text plus the path. That helper probably ends the run outside the `ErrorStop` path, so a caller cannot catch it. I'll throw `ErrorStop` there instead, with the five leading spaces the other stops seem to use and `path.string()` unchanged. I'll add a note that the letter case of the path is kept, because file names are case-sensitive. One test points the working folder at a missing subdirectory of a temp dir and expects the exact message, ending in "missing/BMWALL.001". It reaches the write through `runEarthPressure` with memory channels.

For non-finite values, I want a check before any report line is written. Checking per field at use sites would scatter the logic and could still let partial output out. The check probably belongs with the existing input validation, and its exact place still needs a look. The cases I'll pin down are NaN `waterBackfill`, infinite `uniformPressure`, NaN in a point surcharge, NaN in a layer's `top`, and `-INFINITY` in `bottom`. Each must produce an error stop containing "NOT A NUMBER" and leave the report empty. Rejecting bad layers could leave a path that reaches `layeredProfile` with no sublayers, where `layers.front()` would be undefined. So I'll have it return an empty profile in that case and note this in the header comment.